Locking across the engine, vault, local server and client uses plain standard mutexes and guards, so the compiler cannot tell whether guarded state is touched without its lock. We want these locks checked at build time so a missing or wrong lock becomes a compile error, with runtime behaviour left as it is.

In this file, `Engine::Sync` holds `mu_` through a `std::lock_guard` for the whole call to `sync`. At the end of `runCycle`, after `setStatus(kStatusSaved)` has taken and released `status_mu_` on its own, a `std::unique_lock` takes `status_mu_` again to write `last_success_`. `Status()` and `LastSuccess()` read under shared locks. Thread-safety analysis does not recognise standard guards as capabilities, so I am moving each site to our annotated guards: a plain mutex lock for `mu_`, and an exclusive writer lock for `status_mu_` wherever it is written. The scopes stay the same. `Sync` keeps `mu_` until it returns, and `runCycle` keeps its write after `setStatus`, not nested inside it.

The rest of the change is broader than this file. The `mu_` and `status_mu_` members probably need to become annotated mutex types, and the fields they protect need guarded-by marks. Those header edits still need a look. Tests should show that the build passes with the analysis enabled. They should also show that `Sync` is still serialised with `DownloadAssets` and `Events`, and that `LastSuccess` returns the new timestamp after a successful cycle.